Typing "inf", "-inf dB" or an overflowing number such as "1e400" into a value label sets the control to 0, as if no number were typed. Such entries should go to the matching end of the range, the way the parameters' own text parser treats them. "nan" should stay as no number.

Right now HoverableLabel::textWasEdited strips " %" and " dB", reads the text with getDoubleValue, and resets anything that is not finite to 0.0 before calling setValue on the slider. That lumps NaN together with infinities. For NaN that fits, since there is no number to use. But an infinity or an overflowing exponent is clearly a huge number with a sign. Sending it to 0 is wrong, and for a dB control it isn't even an end of the range. The parameters' own text parser reportedly sends infinities to the range end, so the label should match. I'll split the check: isnan gives 0.0 as before, and isinf picks slider->getMaximum() or getMinimum() by sign. I take the bounds from the slider rather than hard-coding them, so each control gets its own range.

Tests should pin "inf" and "1e400" to the maximum, and "-inf dB" and "-1e400 %" to the minimum. That includes a control whose minimum isn't 0, such as a ±24 dB one, and the style control. "nan" and "-nan" should still give 0. An on-screen test typing and pressing Return would confirm the same through the real editing path.